Code that reads a table's values straight from SQL needs to know whether a column can hold an integer next to an equal real (1 and 1.0). Today every dataset answers "unknown". A table should answer from its declared column types, using SQLite's rules. A view should still answer no.

The dataset base class declares RowSourceColumnHasAffinity and always returns false, so any caller has to assume mixed integers and reals. TSQLiteTable already keeps the declared type of each column in FInfo.Columns() and knows whether it is a view, so it can answer properly. I will follow SQLite's affinity rules in their order. A type containing INT, CHAR, CLOB or TEXT has affinity, even if it also says BLOB. A type containing BLOB, or an empty or blank type, has none. Any other type gets REAL or NUMERIC affinity. Every affinity except none converts a stored value so that 1 and 1.0 cannot sit side by side, which is the promise the method makes. I match on the upper-cased type rather than running typeof() over the data, because scanning rows would be costly and could not make a promise about later writes.

A view returns false, because its columns hold whatever they select, whatever type they declare. A negative or out-of-range index also returns false. I assume RowSourceSql() yields columns in the same order as FInfo.Columns(); that still needs a check.

Tests should cover these cases:
- INTEGER, VARCHAR(20), DOUBLE and NUMERIC return true.
- "FLOATING POINT" returns true, because it contains INT.
- BLOB, an empty type and a blank type return false.
- Any column of a view returns false.
- Indexes -1 and one past the last column return false.